Lua blocks in meta text can hand the engine text that it copies and keeps outside the Lua state: what they print, the names of variables they read, and the names of libraries they ask for. None of this counts against any limit. A block that loops over a megabyte string can make the engine hold hundreds of megabytes, even though the state's own memory is capped. These copies should be bounded per state by a byte limit well below the state's. Past that limit the rest should be refused and logged once, and the expanded text should keep whatever came before the refusal.

Today the scripts' limits are instructions, the state's own allocator cap, a time budget and a count of engine objects. The existing runaway test sets them with SetLuaLimits and then restores kLuaInstructionBudget, kLuaMemoryLimit and kLuaTimeBudgetSeconds. None of them sees bytes that leave the state. When a block calls print(s), the text is copied into the engine's output. Reading Variable[name] and calling require(name) probably keep the name on the engine side too. Lua can free its strings and reuse them, so a loop of 120 iterations over a 1 MB string stays within the state's limit while the engine's copies keep growing.

The units code already counts engine objects per state through LuaChargeEngineObjects. I would rather add a byte count next to that count than invent a separate mechanism for meta text. It should be shared with everything else the engine keeps for the same state, and its first refusal should be logged once. Capping each text's length on its own would not work: many texts of moderate size still add up. Charging these copies to the Lua allocator would not work either, because they are not allocated by it. The print, variable lookup and require paths in the meta text code each need to charge before they keep anything. If the charge is refused, they stop without throwing away the output gathered so far. Whether printed text is released at the end of each update, and not kept for the state's whole life, still needs a look.

For the test, a failure here means the process tries to allocate hundreds of megabytes. So each case runs in a child with a bounded address space through the shared test support. The bound is the state's 16 MB, plus three times the engine byte limit, plus 16 MB of slack. The child reports through its exit code. It returns 42 if the log shows "not enough memory" or "require failed", which means the state or the library list ran out first. It returns 1 if the result does not start with "a" or is longer than one byte plus the limit. It returns 2 unless " bytes for the scripts" appears in the log exactly once. The parent asserts that the child exited rather than being killed by a signal, and maps each code to a message.

There are three cases: print(s), Variable[i .. s] and require(i .. s). The index keeps each name distinct, so nothing can be deduplicated. I call SetLuaLibraryStorage(nullptr) so that require looks nowhere and only the names are kept. That keeps the test about the bytes and not about loading files.

The instruction budget of 2,000,000 and the 600 second time budget make sure the byte limit, not the clock, stops each loop. Afterwards the default limits are restored, as in the test before it.